Several test files each define their own helper for turning bytes into an MD5 digest, each built on QCryptographicHash with slightly different code. The digest tests should use one shared test helper instead, so the tests stay consistent and none of them keeps its own copy of hashing logic.

This digest test file has a local md5Of in its anonymous namespace. It hashes a QByteArray with QCryptographicHash and memcpy's the result into a utils::Md5Digest. The download task tests have an almost identical md5 helper that uses std::copy instead. Having two copies invites drift, and the download tests are already moving to a shared md5.h that provides md5Of. So here I drop the local definition and the QCryptographicHash include, and include md5.h. Existing call sites keep the name md5Of, so nothing else in the file has to change.

The shared helper has to keep the same signature, taking a QByteArray and returning utils::Md5Digest. It also has to fill all the digest bytes the same way the local copy did. Otherwise the expected digests here would change quietly. I still need to check that the test build target links or includes md5.h for this file. The <cstring> include may now be unused, which needs a look. The existing tests themselves pin the behaviour: if they pass unchanged, the shared md5Of is equivalent.